Reading large binary property lists spends much of its time on work that gets thrown away. The pass that counts how often each object is referenced fully parses every object in the file just to find arrays and dictionaries. Every dictionary key is also built as a complete value, only to have its text pulled out again. Files with many dictionaries and keys load more slowly than they should. Loading should get cheaper, with the same results and the same error reports, including for shared keys, non-text keys and bad ASCII bytes.

Today countUses walks every index from 0 to count and calls m_view.object on each one, only to drop it unless its type is Array or Dictionary. Most objects in a typical file are leaves, so this is mostly wasted parsing. The first step only needs the marker's high nibble. I'll add looksLikeContainer to the view, which checks that the offset lies between kHeaderSize and m_tableOffset and reads the type nibble, and countUses runs the full object parse only when that nibble says array or dictionary. One thing to check: when object() fails on a malformed leaf, does that failure record anything that matters in this pass? Leaves are now skipped without that parse, so any such side effect would probably go away.

For dictionaries, readCompound currently runs each key through readObject into a TRValue, checks isString, and then calls toString. I'll add readKey. If the key index is still Unread, is used at most once, and is an Ascii or Utf16 object, it decodes the characters straight into a QString and marks the index Consumed. A key used once can only be that dictionary's key, so nothing else needs a value for it. Shared keys and non-text keys still go through readObject, so shared objects are kept as before, and a non-text key still fails with "dictionary key is not a string". To keep decoding in one place, I'll move the ASCII/UTF-16 decoding out of leaf into a view method named text. leaf then calls it, so the non-ASCII byte check and its message stay the same.

Tests should cover these cases: ASCII and UTF-16 keys, one key object shared by two dictionaries, a non-string key, a non-ASCII byte inside an ASCII key, and duplicate keys. Each should give the same values or the same error messages as before.